The assistant's answers have three small flaws. When the screen title already ends in "?" or "…", the "(You were looking at …)" note and the model prompt still add a full stop, which gives "go?." in the text. An answer about the chat section offers a button that opens the chat the user is already in. The process glossary matches program names as bare substrings, so "systemd-journald" is explained as systemd.

Today catalogAnswer and prompt both append a literal "." after describeScreen. That is fine for a plain title but wrong for one like "Where did it go?". I'll put one static helper, sentenceEnd, in the header and call it from both places. It leaves text alone when it already ends in ".", "?", "!" or "…" and otherwise adds a full stop. Fixing only one caller would let them drift apart. In catalogAnswer I'll also skip the OpenFeature action when the matched feature id is "tamso". The reply is already read in the chat, so that button would do nothing.

The glossary is the harder part. glossaryAnswer picks the longest key found in q, and that handles "mds_stores" against "mds". It can't separate "systemd-journald" from systemd, because plain substring search has no idea where a name ends. So I'll add namesProcess(q, key). A key must start after a non-alphanumeric character. It must not run on into a letter, or into a dash followed by a non-digit, unless the key itself ends in "-" and stands for a family. Digits, "/" and "_" still count as instances, as in kswapd0, kworker/0:1 and mdworker_shared. A key followed by " --" is left to its own spaced entry, as with "systemd --user". Tests should cover each of those cases, plus "?"-ending titles and the absence of the chat button.